Switching gravity from the pause menu, or toggling the on-screen arrows with the `o` key, during a run still lets that run be kept and saved as a best run. Its recorded input cannot reproduce the finish, so such runs should be discarded.

The run's input does not record gravity or the on-screen setting. Both are toggled inline: in `onGuiEvent` for the gravity checkbox and in `onKeyDown` for `kKeyOnscreen`. So a mid-run switch produces a finish that a replay cannot match. I'm moving both toggles into their own `PlayState` methods. Those methods flag the run as not keepable once a change happens before it finishes. An on-screen toggle before the first frame instead restarts the run with the new setup. While watching a run, the gravity switch resets the checkbox and leaves the watched run alone. `keepFinishedRun` then refuses to keep a flagged run.

In `steerBall`, `twoAxisControl` decides whether the vertical axis applies at all. I'm folding the two temporaries into the additions, so `moveAxes[1]` is only read in two-axis mode. `clampf` is pure, so steering output stays the same. A test should pin down identical ball velocity in both modes, plus an unkept run after a mid-run gravity switch.